The grouping helper behind the printed shopping list and catalogue takes a "child name" argument (such as "ListPrint", "ListPrintAisle" or "All") that appears to be a leftover. Every caller has to invent a label, which clutters the report tests, the fuzz harness and the data layer, and hides what grouping actually depends on. The wanted outcome is for grouping to need only the group field, the sort field and the empty-last choice, with printed layouts unchanged. The include lists should also be tidied into a consistent order.

Right now `DEVendora::group` takes a group field, a child name, a sort field and `emptyLast`. It copies the child name into `result.childName` and otherwise ignores it. Grouping and sorting use only `groupField` and `sortField`, and `childFields` comes from `rows.names`. The label is probably never read when a report is laid out or painted. I still need to check every reader of `GroupedResult` before I drop the field rather than just the argument. If the field stays, it would sit empty, which is worse than removing it.

I am removing the parameter instead of defaulting it, so no call site keeps passing a meaningless string. That means updating the three cases in `DEVendora::run`, the fuzz harness, and both calls in this report test: `makeList` and `goldenLayoutOfTheShoppingList`. Each call keeps its current arguments in the same order, minus the label: "Category" or "Aisle", "Item", and `true` or `false`. Because of that, groups, ordering and the handling of empty values stay exactly as they are. The "Foil" row with an empty category still has to land last when `emptyLast` is true.

While editing these files I am also sorting the project includes alphabetically by path, and the neighbouring files' includes too. I am dropping the stray blank line under the empty `private:` section. A test should pin down that the golden layout dump for the shopping list still matches line for line, and that pagination still keeps headers and lines whole. The fuzz check that every row falls in exactly one group, with adjacent groups distinct, should still hold.